Command delivery over a serial port ends the link on every resource error. A line that is merely full or slow is then reported as lost, and the commands waiting for it never go out. Only a port that is really gone should end the link; a full line should only set the pace.

In `CommandDelivery::connect`, the handler on `QSerialPort::errorOccurred` calls `lost()` for `ResourceError` and `WriteError` alike. A resource error is not always a vanished device. When the system buffer is full, the port can still be holding the frame and can write it once there is room. `lineWritten` would then answer normally, but we have already torn the link down. Dropping `ResourceError` from the check would go too far the other way, because an unplugged device must still count as lost. So the decision belongs in one shared rule, `portErrorMeansLost(*port, failure)` from `link/lineflow.h`. The other link code probably uses the same header, so every path reads a failure the same way, and I'll check that it does.

`WriteError` keeps ending the link unconditionally. I'll add a comment saying a full line is only its pace. A test should pin down two things. Frames sent into a full line arrive late, with no lost report. A device that disappears still reports the port lost, using the port's error string.